The two outpatient charge detail screens, the inter-diagnosis payment detail and the settle detail, each carry their own copy of the same screen frame, the "立即支付" button and the whole payment flow. That flow covers the payState switch, the check for a known payment page, the 102105 request and pushing the bank pay desk. Every fix to how an outpatient charge is paid has to be made twice, and the copies can drift. I want one shared implementation behind both screens. Each screen should look and behave exactly as it does today, with no visible change to users.

Today both controllers derive straight from BaseViewController and build everything themselves. In viewDidLoad each one sets the title "门诊缴费" and fills itself with ScrollContent. It then puts a QVBoxLayout on that content with zero spacing and top and bottom margins of 10 and 15. The only difference is the horizontal margin: 0 on the inter-diagnosis screen, 10 on the settle screen. Each also builds a QPushButton "立即支付" by hand: 44 high, system font 16, the filled theme-colour style, hidden at first, and wired to its own slot. Only the object name differs, payButton versus payImmediaButton.

The payment logic is duplicated too. On payState 1, each screen first checks that PayAddress::charge gives a page for the platOrderId. If it does not, it shows "暂无数据" and makes no payment. Otherwise it calls 102105 with Alert errors, busy and userStarted, and opens the pay desk on success. On state 3 it opens the pay desk directly, and any other state does nothing. openPayDesk resolves the page again, needs a navigation controller or shows the same toast, builds a ChinaBankWebViewController with the cost dictionary and the fully encoded URL, and pushes it animated. Only the 102105 arguments and the platOrderId source differ. Inter-diagnosis uses OutpatientChargeRules::byDatePayArgs, while settle uses a plain hosId, platOrderId and cardId map.

I'll add an intermediate OutpatientChargeDetailViewController that both classes inherit. It will offer chargeContentLayout(left, right), which sets the title, fills the scroll content and returns the layout. The caller then gets the content widget from the layout's parentWidget(). It will also offer newPayButton(parent, objectName, callback), and payByState(state, platOrderId, args), which owns the switch, the page check and the request. openPayDesk becomes a virtual that the subclasses override, because the base's success path has to reach back into them. Opening the desk itself goes through pushPayDesk(platOrderId, factory). The base resolves the page and handles the missing navigation controller. The subclass only builds the web view controller from the encoded page string, so each screen still sets its own cost data. Passing the horizontal margins as parameters keeps the two different layouts without a subclass hook for them.

I considered a free helper instead of a base class. But the flow needs showToast, api() and navigationController(), which are all controller members, and the screens share a stable "outpatient charge detail" identity. So inheritance is the simpler fit. Both viewDidLoad overrides keep calling BaseViewController::viewDidLoad() directly. I need to make sure the new base does not override viewDidLoad, or else change those calls to go through it.

The edge cases must survive unchanged. The inter-diagnosis screen still returns early when m_answered is false, before any payment. A known-empty page on state 1 must show the toast and send no request. The second page lookup in pushPayDesk must still guard against a null navigation controller. The URL must stay FullyEncoded. The headers move to the new base, openPayDesk is marked override, and the PayAddress and ScrollContent includes leave both .cpp files, while the NavigationController include leaves only the settle one.

Tests should pin down the following. State 1 with no known page gives the "暂无数据" toast and no 102105 call. State 1 with a page makes the call with each screen's own arguments and pushes a ChinaBankWebViewController carrying the cost dictionary. State 3 pushes without any call, and other states do nothing. The buttons keep their object names, start hidden and trigger their slots. The content margins stay 0/10/0/15 and 10/10/10/15.